The init driver accepts bad counts without complaint. Passing `--nlhs 2.5` or `--nrhs 3.7` quietly truncates to a whole number. A huge value goes through an int conversion before any range check runs. `--flag-size` takes negative or enormous row and column counts with no limit at all. I want every count option to reject anything that is not a whole number in its allowed range: 0..64 for `--nlhs`/`--nrhs`, and 0..1000 for each side of `--flag-size`. The error should name the offending option and echo the text given, so bad command lines fail clearly instead of running with surprising sizes.

Today `init_main` parses `--nlhs` and `--nrhs` with `number()` and then does `static_cast<int>`. Only after the whole option loop does it check that both lie in 0..64, with one shared message. That ordering has two faults. A fractional value is truncated and passes, and a value far outside int's range is converted before anyone looks at it, which is undefined. `--flag-size` splits "RxC" and casts each half straight to `size_t`. A negative row count therefore makes the conversion to `size_t` undefined, and nothing bounds either dimension.

I'll add a small helper, `count(opt, text, limit)`. It calls `number()`, then requires the double to be at least 0, at most `limit`, and equal to its own value after a round trip through `long`. Only then does it return the `long`. The range test runs on the double before any integer conversion, so the cast is always in range. I write it as a negated "inside the range" test, so NaN fails too. Keeping the post-loop check and adding more checks beside it would leave the early cast in place and still miss fractions, so checking at parse time is cleaner. With that in place the trailing 0..64 check becomes redundant and I'll drop it. `--flag` stays on plain `number()` because it is a real value, not a count.

Error wording changes. Instead of "--nrhs and --nlhs must lie in 0..64", the user sees "option --nlhs needs a whole number in 0..64, got '…'". Any test that matches the old text probably needs updating. Tests should pin down these cases:
- 0 and 64 are accepted for `--nlhs`/`--nrhs`; 65, -1 and 2.5 are rejected.
- `--flag-size 3x4` works, while `1001x1`, `-1x2` and `2x1.5` fail with the option named in the message.